Saving a quote can bump both the last customer number and the last quote ID in the data folder's settings file. Today each counter goes to disk on its own, so a program killed between the two writes leaves one counter advanced and the other not. The settings writer should be able to store several keys of one section as a single all-or-nothing replacement of the file. Its disk writes should also pass through the same pre-write hook the database files now use, so tests can stop or fail writes at those points.

Right now TIniFile::WriteString reads every line, finds or creates the section, edits or inserts the key, and calls WriteLines. WriteLines writes a ".tmp" file beside the target and renames it over the original. That makes one key's update atomic, but two keys take two separate replacements. The caller that records customer and quote numbers needs both counters to land together. Calling WriteString twice under the folder lock does not help, because the lock keeps other processes out but does nothing about a crash between the two writes.

I'll move the body of WriteString into a file-local SetValue that only edits the line vector. WriteString becomes read, SetValue, write. A new WriteStrings reads once, applies SetValue for each pair, and writes once, so the file goes through a single temp-and-rename. I considered a batching object or a deferred-write mode instead. Both would let every other caller's semantics drift, while this stays small and reuses the same insertion logic. A key that is not yet in the section, or a section that does not exist yet, works because each SetValue call sees what the earlier calls inserted.

I'll also call BeforeDiskWrite before the temp file is opened and again before the rename, so a test can cut the process at either point. The header needs the declaration and <utility> for std::pair.

Tests should pin down three things. WriteStrings stores several new and existing keys in one section. A failure injected before the rename leaves the old file intact, with neither counter changed. WriteString behaves exactly as it did before.